The share-bank and SSU tests call KRXSSUFile with bare numbers for the file type and the operation, such as 6 and 0, 1, 2, 3 or 4, and set header fileType fields the same way. A reader cannot tell that 6 means a share bank or that 2 means "create" without checking the codec itself, and a renumbering would go unnoticed. I want these tests to state what file type and what operation they use by name, sharing one definition with the codec. No test's expected results should change.

Today every share-bank test fixture and the SSU probe and wrap tests pass plain integers to KRXSSUFile. The build helper calls it with 6 and 1, the split helper with 6 and 0, the empty-bank tests with 6 and 2, the super-SSU tests with 6 or 0 and 3, and the probe tests with 9 and 4. The same numbers appear when SsuFields::fileType is filled in for headers: 6 for share bank, 0 for the loader, 8 in the little-endian wrap case. Nothing in the test text says what any of them mean. I can only infer it from the error strings the tests check, such as "Parse Share bank file input parameter error!" for operation 0 and "Create Share bank file input parameter error!" for operation 2.

The root problem is that the codec's dispatch values live only inside the implementation. The fix is to name them in the header the tests already link against. dbcodec.h is the natural place, so it either needs these names added or already has them; that still needs a look. For file types I use KRX_FILE_SHARE_BANK for 6, KRX_FILE_LOADER for 0, KRX_FILE_CUSTOMIZE for 8 and KRX_FILE_NONE for 9. For operations I use KRX_SSU_SPLIT for 0, KRX_SSU_BUILD for 1, KRX_SSU_CREATE for 2, KRX_SSU_TO_SUPER for 3 and KRX_SSU_PROBE for 4. Each test file that uses them includes dbcodec.h directly rather than relying on sharebank_samples.h to pull it in.

I could define local constants in sharebank_samples.h or in a test-only header, and that would be less work. But it would create a second source of truth that can drift from the codec. Putting the names beside the function they parameterise means the implementation can switch on the same identifiers. The values must stay exactly as they are, because the functions keep taking plain ints. They must also convert implicitly to int and to whatever type SsuFields::fileType has, since tests assign them directly, so a plain enum or constexpr integers fit and an enum class would not.

A few places need care. The wrap helper keeps an int type parameter defaulting to 0, and one call passes 8. Only its operation argument changes to KRX_SSU_CREATE; the type stays a caller-supplied int, so raw values there still compile. The probe path uses 9 with a null header or null paths, and KRX_FILE_NONE should mean only "no particular type", not a real kind of file. The super-SSU refusal tests use the loader type on purpose, to check that parameter errors are reported whatever the type, so I keep that type and don't switch it to share bank.

Most of the work is mechanical: every call site in the build, split, empty, super/probe and wrap tests, plus the fileType assignments in the layout tests. The longer argument lists will reflow under the formatter, which is churn but harmless. I should also grep for other callers of KRXSSUFile, and for other files that assign fileType, that still pass raw numbers.

No expected value in any test changes: byte layouts, return codes, message texts and endian results stay identical. Since the named constants feed the same calls, the existing tests only pin the new names' values if each one is actually exercised with its intended meaning. Split, build, create, to-super and probe each have coverage with the share-bank, loader or none type, so a wrong value would show up as a failed call or a wrong message. The customize type is only assigned to a header field, so a small static check that each name equals its documented number would still be worth adding.